The type describing one entry in the script command table is called ScriptCommandSpec, and the launch option entries are called LaunchOptionSpec. They are plain table rows, not specifications. The names should say that, and they should match each other, so readers of the parser, the help text and the tests see them for what they are.

Today kScriptCommands is an array of ScriptCommandSpec, and each entry holds a name, an argument form and a help line. The parser's IsCommand, MakeUsage's help listing and two tests loop over it by that type name. The launch option table uses LaunchOptionSpec the same way, through kOptions, OptionForm, FindOption and LaunchOptionTable's span. "Spec" suggests something more than one line of a table, so I'm renaming both to ...Row, ScriptCommandRow and LaunchOptionRow, to keep the two parallel. Both are small aggregate structs that only appear where the tables are declared, iterated, searched or passed around, so there's no reason to keep the old names around as aliases.

The rename reaches every user: IsCommand, MakeUsage, the EveryListedCommandIsTaken test, the documentation test's TableForms and ScriptCommandsAgree, and the parser's kOptions, OptionForm, FindOption and its caller, and LaunchOptionTable. LaunchOptionSpec's declaration is probably in a header I still need to update. I'll search for any remaining use of the old names. Behaviour doesn't change, so there's nothing new to test. The existing tests only need to compile and pass.